Antialiased text is drawn with an uneven alpha scale. Each grey level is meant to be worth 16, but full coverage jumps straight to 255 while the level below it is only 224. Because of that step, the solid parts of a glyph do not sit on the same scale as its edges. Full coverage should follow the same rule as every other level and give alpha 240. Over a black screen, green text should then land at 0x00EF00, not 0x00FF00. Two-level (non-antialiased) glyphs should stay fully opaque. The wanted result is the same for glyphs stored at 4 bits, at 8 bits, and packed.

Today the glyph-to-alpha conversion appears to special-case the top level. The old oracle in the subtractive-blend test says so directly: it used 255 when the value was 15 and 16 × value otherwise. The font data tests follow the same pattern. A 4-bit glyph with level 15 currently draws 0xFFFFFFFF next to 0x80FFFFFF. An 8-bit glyph with byte 255, packed or not, draws 0xFFFFFFFF next to 0x70FFFFFF. The half levels already follow the 16-per-level rule; only the top one breaks it.

The fix I want is to drop that special case for grey levels. I am not going to rescale to value × 255 / 15. That would move the middle levels, and the existing 0x80 and 0x70 expectations show that 16 per level is the intended mapping for them. So the only difference between glyph types is this: NORMAL glyphs, which have just two levels, keep alpha 255, and every antialiased type uses 16 × level with a ceiling of 240. The new subtractive-blend oracle branches on the font type, not on whether the value is 15, and that is the boundary I will put into the conversion itself. Wherever the special case lives, probably in the shared level-to-alpha step for string drawing and font data glyphs, it has to go in one place, so that every depth and the packed path all agree.

On edge cases, the 8-bit path runs through the 256-to-17 table, so byte 255 becomes the top level and must also end up at 240, not at 255 or some other value. The mono glyph in the depth test is checked only as 0xFFFFFF, so it does not exercise the alpha change. The default bitmap fallback font is white, and the colour test in the font handle tests relies on its ink matching the text colour exactly. It draws two-level glyphs, so it should not be affected, but that path still needs a look.

Several other expectations have to move with this. The string drawing tests change their full-coverage pixels to 0xF0 alpha, and the on-screen green becomes 0x00EF00 after blending at 240 over black. The headless per-type test has to count "text" as alpha 240 and assert that every antialiased alpha is a multiple of 16 no greater than 240. In this file, the depth test and the header-size test both expect 0xF0FFFFFF for the fully covered pixel, while the 0x80 and 0x70 neighbours stay as they are. I will also fix the comment that states the 4-bit alphas.

The tests should pin down three things. Full coverage gives alpha exactly 240 for 4-bit, 8-bit and packed glyphs. Partial levels keep their 16-per-level values. Two-level glyphs remain at 255. The header-size case matters as well, because it shows that a glyph unpacked into a smaller scratch area still reaches the same top level.